Several report test files each carry their own private copy of a helper that runs an outside program through a pipe and returns its standard output. These copies go by different names (Capture, RunCommand) and are written slightly differently, but they all do the same job. Two of the Qt-based test files also repeat the same offscreen QApplication setup. The duplication makes the tests harder to keep consistent and to fix in one place. I want one shared command-capturing helper that every test uses, with the per-file copies gone and the tests behaving exactly as they do now.

In this test file, an anonymous-namespace Capture(Command) calls popen, reads the output in 4096-byte chunks with fread, appends them to a string, calls pclose, and returns the text. If popen fails it returns an empty string. The exit status is never checked. The test AQuickReportOfTenColumnsAndItsExports uses it three times. It runs python3 to read back the CSV with the csv module, the workbook with openpyxl, and the HTML page with a small parser script, then compares the printed row counts and cells. Other report tests have near-identical copies, including a RunCommand in the record print tests. None of this is a bug. It is copied code that has drifted in style.

I plan to add a small shared test header that provides CaptureCommand. I will delete the local Capture here and include that header. Each call site gets the new name and keeps its command text exactly as it is. I could instead keep Capture as a thin local wrapper, but that leaves one alias per file and defeats the point. The shared function has to keep the current behaviour. That means returning an empty string when the pipe cannot be opened, returning raw output with no trimming, and not failing on a non-zero exit status. The expectations compare the output byte for byte, including the trailing newlines, so any added stripping would break them. It should also keep the chunked read, so the large outputs from pdftotext in the other files stay whole.

Other files change in the same way. The PDF and record print tests switch to CaptureCommand. The two Qt test files also drop their copied QtEnvironment class in favour of a shared UseQtBackend(name) from a common Qt test header. Each still passes its own application name. The setup sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the Qt backend and deletes the app at teardown. The shared version has to do all of this in the same order. I still need to check the build rules so the new headers and any source file behind them are visible to every test target that uses them. I also need to confirm that no test binary links two definitions of the same name.

I don't need any new tests. The existing expectations already check the helper end to end, through the Python, pdfinfo, pdftotext, unrtf and zbarimg round trips. If those tests still pass with unchanged expectations, the shared helper returns exactly what the old copies did.